On the product selection page of the wizard, widening the window leaves the company registration number label and the "no products" explanation where they sit at the design width. Both should follow the right edge as the page grows, so the layout does not look broken when the page is stretched.

The select-product frame places its children at fixed coordinates that fit the design width. The registration number label, fCompanyIcLabel, sits at x 398. The empty-list explanation, fEmptyInfo, is 505 wide. Nothing repositions them when the frame resizes, so at a larger width they stay anchored to the left. I'll override resizeEvent. It calls the TWizardFrame base first, then takes the difference between width() and DesignWidth and adds it to the label's x and to the explanation's width. Vertical positions and heights stay unchanged. I could introduce layouts, but that would disturb the pixel-exact geometry the existing tests assert, so I'll keep the manual anchoring.

The header needs the override declared as protected next to eventFilter. Moc may trip over the project's own includes, so I'll guard WizardPageCallbacks.h with Q_MOC_RUN, as I'll also do for TProxyRouting.h in another header. The test should resize the page to 640×360 and check that the label moves right by the width gained. It should also check that the explanation widens from 505 by the same amount, while its left edge at 32 stays fixed.